The "web site" menu command in the main window currently does nothing when chosen. It should open the program's update page in the user's browser, so people can check for newer versions. When no update page can be built for this build, the command should remain disabled.

Right now the WindowCommands constructor wires handlers through actions_.SetHandler for help, which opens a local help file under programFolder_, and for About, but nothing for WebSiteAction. The command exists but has no handler, so it can never do anything. The update address comes from UpdatePageAddress, built from the program comments, internal name and version constants. For some builds that result is probably empty, and an empty URL handed to QDesktopServices::openUrl would do nothing useful or behave oddly.

So I compute the address once at construction and register the handler only if it is non-empty. That relies on the catalogue leaving handler-less actions disabled, which I still need to confirm in ActionCatalogue. The lambda captures updatePage by value so it does not depend on this. Tests should pin down two things: with a non-empty page the action gets a handler and opens that URL, and with an empty page no handler is registered and the action stays disabled.